The native helpers behind the Lisp PRINC, PRIN1 and PRINT builtins use very generic C++ names, and `print` in particular can clash with other identifiers of the same name, breaking or confusing the build. The code should compile cleanly without such clashes. The three builtins must keep their Lisp names and behave exactly as before.

Right now `princ`, `prin1` and `print` are free functions in this file's anonymous namespace. Each forwards to `printTo` with different flags: `princ` passes false/false, `prin1` passes true/false and `print` passes true/true. They are registered under PRINC, PRIN1 and PRINT inside the `openFileFunctionsAdded` extension. The trouble is probably that these short names, especially `print`, collide with a declaration or macro of the same name that is visible in this translation unit. That leads to ambiguous lookups or outright errors depending on the platform and headers.

I could try qualifying each call site or juggling includes. That is fragile, because any new header could bring the clash back. Giving the C++ functions a distinct `lisp` prefix removes the ambiguity for good. The Lisp-visible names passed to `defineNative` stay untouched, so user code is unaffected. Since the functions live in an anonymous namespace, the only other references should be the three `defineNative` registrations. Still, I want a quick search to confirm nothing else in the file uses the old names.

A test should check the following:
- PRINC writes without escaping.
- PRIN1 writes readably.
- PRINT writes readably plus its newline.
- Each one still returns its first argument.